The form tests call handler methods such as FormShow and BtnApplyClick directly, so they depend on those handlers being public and test nothing of how the form is really driven. The tests should exercise forms the way a user does: showing the window, clicking buttons by object name, letting timers fire.

Today the SysTimeSet test calls f.FormShow() and f.BtnApplyClick() straight on TfmSysTimeSet. That ties the test to the handler names and their visibility. It also skips the signal wiring: a button whose clicked signal is not connected to BtnApplyClick would still pass. The other form tests have the same pattern, with BitBtnPostClick, BitBtnModiClick, Timer1Timer, BannerTimerTimer and FlatSpeedButton1Click.

So I drive each form through its widgets. I call show() and expect the show event to run whatever FormShow did. Buttons go through test::Click(&form, "BtnApply"), which finds the child by object name and clicks it. Timers go through test::Tick. The assertions stay as they are. The spin box must start at 0 and read "不限制", apply must start disabled, and the stored DoubleSwipeSeconds must be 30 while CompanyName is left untouched. A second form must reload 30. Whether show() really triggers the old FormShow logic, and whether BtnApply is the button's object name, still need a check in the form code. In the BrushServer test file, one test also lacks its closing brace, and I need to fix that.